In the emergency run history, choosing a run or moving between its events reads a route from the database on the user-interface thread. A route can hold tens of thousands of points, so the window stalls each time. A route drawn for the previously chosen run can also stay on the map while the next one loads. The wanted behaviour is that a run's routes are read once, away from the interface thread, with the map showing it is loading. After that, moving through the run's events should pick the route that stood at each event without querying the database again.

At present RunFocused calls LoadRoute(id, QString()). Judging by the declarations, events are likely served through LoadRouteAt and RouteSql(type, atTime), which run one database query per focus change on the interface thread. The helper file turns route text into a points array through RoutePoints and builds the map script with RouteScript. I plan to read every route of the service once, through a LoadRoutes call on TAppEmergencyDb. The new ReadRunRoutes does this and also converts each route to its RoutePoints form, so the heavy parsing runs on the worker thread as well. It takes the QSqlDatabase and TDBType as arguments because the form will open a per-thread connection and cannot use the interface thread's. The result goes into TRunRoutes, which holds Times, Points and Error.

Picking the route for an event becomes a search in memory. RouteAt returns the index of the newest time at or before the event's time, or the newest time overall when the event time is empty. It returns -1 when nothing qualifies. Stored times are YYYYMMDDHH24MISS followed by fraction digits, and the number of fraction digits may vary. So I normalise each time: trim it, keep the first 14 characters, and pad or truncate the rest to 9 digits. The normalised texts can then be compared as plain strings. When two times are equal, the later index wins (key >= newest), which matches the order in which routes were stored. I split the drawing part of RouteScript into RoutePointsScript so the form can draw points it already holds without parsing them again.

Tests should cover RouteAt:
- mixed fraction lengths, for example "…123" against "…1230000" as the same instant
- an event earlier than every route, giving -1
- an empty list
- an empty event time, giving the newest route
- equal times, where the later entry should win

RoutePointsScript should produce the same output RouteScript produced before for non-empty points.